The reservation tests for output specs carry a lot of hand-written ceremony. Setting an output's file means making a file reference, passing it in and disposing of it. Reading a reference's name means a buffer, a call to FILE_InqName and a dispose. Checking a single out-parameter means declaring a local, calling, then comparing. This noise hides what each check is about and gets repeated across the PIN test files. I want these tests shortened to state each expectation directly, using shared fixture helpers where they exist. The behaviour each test pins down must stay exactly the same.

Right now the PINReserveTest fixture spells everything out by hand. Open builds a FILE_SpecH with Ref, passes it to PIN_SetOutputFile, and disposes of it. OutputPath fetches the reference with PIN_GetOutputFile, fills a FILE_MaxPath buffer through FILE_InqName with FILE_NameFullPath, and disposes of it. The tests do the same kind of thing inline. FrameNamesAndTheirLimits asks PIN_LocSpecStillFrameFromOutSpec for a reference and reads its FILE_NameOnly name into a local. Several tests read one field of PIN_OutputState through a named local, or call PIN_DoesFileExist and PIN_GetSizes with an out-pointer only to compare that one value.

The shared PINTest base is gaining two helpers. TakeName reads a reference's name of a given kind, defaulting to FILE_NameOnly; it disposes of the reference and returns "" for a null one. SetFile makes a reference for a path, sets it on an OutputSpec, disposes of it and returns the error code. Using these, Open becomes a single EXPECT on SetFile, and OutputPath becomes one call to TakeName with FILE_NameFullPath. Both keep the old null behaviour: OutputPath used to give "" when no reference came back, and TakeName skips FILE_InqName for null and still returns the empty buffer. One small difference is that TakeName now expects FILE_InqName to succeed, where the old OutputPath ignored its result. That only makes the test stricter. The frame-name check becomes a comparison of TakeName's result with "n0107.tsf". That drops its ASSERT on the InqName return, but the EXPECT inside TakeName still catches a failure.

For single-value out-parameters I lean on the OUT macro, which the file already uses. PIN_DoesFileExist for indices 1 and 7 becomes two direct EXPECTs, and PIN_ReserveFrame's result goes straight into ASSERT_EQ. The bytes and frames fields of PIN_OutputState are read inline, and LastIndex collapses to one line. PIN_GetSizes needs care, because it has two out-pointers: space and bytes. OUT probably fills only the last one, so space stays a local passed by address, and the byte total 0x80000008 is compared directly. The EI test uses the same pattern for its size check, which supports that reading of OUT.

I keep ASSERT versus EXPECT as it was where it matters. The old PIN_DoesFileExist(b, 7, ...) call was an ASSERT on the return code, and OUT presumably checks the return itself. The saturated total (0x7FFFFFFF), the frame count of 2 kept across a second start, the zero bytes for the exempt folder, and the frame count of 4 after the folder move all stay as they are. I don't add new abstractions in this file beyond what the base provides. A local helper for path-or-absolute in Open isn't worth it; the ternary on path[0] == '/' stays inline.

The other test files move the same way at the same time. The EI tests switch to SetFile and OUT for PIN_GetSizes. The file-folder tests use a NameOf helper in their own fixture. ReadFile and WriteFile move into the shared header, which will need a look to make sure no test file still defines its own copy and clashes with them.

No production behaviour changes, so the measure of success is that every test in this file still passes with the same expectations. If any assertion changes meaning in the shortening, that is a bug in the refactor.